The profit test's per-year table, both in the text for people and in the CSV, has no column for the surrender profit. With partial withdrawals or surrenders, readers cannot see how much of each year's profit comes from them. A "surrender" column should appear right after "cash_flow". It should appear only when the policy has withdrawals in some year. Policies without withdrawals should keep exactly the columns and layout they have today, so existing outputs, comparisons and tooling built on the current header stay unchanged.

Right now both profit_rows_text and profit_rows_csv build their header and every row by walking profit_columns directly. That list decides what a reader sees. Once a surrender entry sits in profit_columns between cash_flow and profit, every table gains the column whether or not the policy ever withdraws. For a policy without withdrawals that column would be all zeros, and the header would change. Existing CSV consumers and tests that expect the current header would break. The row layout would also shift under anyone reading it.

Keeping Surrender out of profit_columns and bolting it on separately would not work well. The array is the single description of each figure's name, its pointer to the ProfitRow member, its kind and its form. Other code, such as the Chromium report test, uses it to format cells through figure_text. I would rather keep the full list intact and derive a filtered view from it with a small helper, shown_profit_columns(withdrawals). The helper copies every column except the one whose kind is ProfitFigure::Surrender, and keeps that one only when withdrawals is true. Both row writers then loop over that vector instead of profit_columns. The order stays the array's order, so surrender lands after cash_flow when it is shown.

The flag has to come from somewhere. ProfitTest probably carries a withdrawals field set when any year has a withdrawal, and I still need to confirm that it is populated correctly. profit_table_text and profit_csv_text pass test.withdrawals through. Both row functions gain a bool withdrawals parameter. That is an interface change, so every caller needs updating, and the header comments should say that surrender follows cash_flow when withdrawals is true. Filtering by kind rather than by name or position keeps the helper correct if the array is reordered later. An empty rows span still yields the header alone, now the filtered header.

Tests that iterated profit_columns to check CSV fields or DOM cells must switch to shown_profit_columns(false) for the default policy. The CSV test's field count of 10 then still holds. Otherwise the count would grow, since profit_columns now includes surrender. A further test should pin the withdrawals case: surrender appears immediately after cash_flow in both the text and CSV headers, and each row's value round-trips to row.surrender. Without withdrawals, the header should match today's exactly.